The simulated chip gives no readable record of the HID reports it has handled. The virtual board and `qrt4250-cli --sim-log` should both be able to write that record, and the rig should be able to compare it byte for byte. Each line needs to say whether a report was an output or an input and whether it was delivered, failed, or refused, along with its bytes. A refused report must never read like a delivered one, and the format should be pinned by a test.

CSimChip already handles output and input reports through HandleOutputReport and HandleInputReport. It can fail inputs through SIM_FAULTS.dwFailInput and refuses an output of the wrong length. What is missing is a record the CLI and the virtual board can write in the same form, so the rig can diff the two. I will have the chip keep a list of report entries, exposed as ReportLog(). The text rendering goes in a free FormatReportLogLine in its own header, SimReportLog.h, which the CLI includes as well. That gives a single formatter for both writers, so they cannot drift apart. The alternative, each front end printing the entries its own way, is exactly what would break a byte-for-byte comparison.

The format is a keyword, then the report bytes as uppercase two-digit hex separated by spaces. The keywords are "out", "in", "in-failed" and "out-refused". A failed input carries no bytes because nothing was read back. A refused output still shows the bytes that were offered, so its line is distinguished only by the keyword, which makes the keyword essential.

The test sets dwFailInput to 2 and sends a five-byte select. It reads once successfully and expects the answer bytes 00 60 80 00 00. It then expects the second read to fail and sends the select truncated to four bytes. It asserts exactly four entries in order and compares each formatted line.